Every redraw of the speedometer goes through the same path that records a speed sample, so repainting the dial without a new reading (after a resize, say) inflates the speed statistics. We need a way to repaint the dial at a given speed that leaves the statistics untouched.

Today TachoDarstellen sets up pen and fill, reads the fore colour and the dial's start and end angles. Partway through the drawing it calls addSpeedSample(rs, v), then goes on to the dial, which a surface may cache under a LayerKey. Drawing and sampling are tied together, so a caller that only wants a repaint has no choice but to add a sample. The comment there already says nothing drawn depends on the statistics: the dial below does not depend on them. That means I can move the sample to the very start without changing the picture.

I split the work. TachoDarstellen samples first and then calls a new paintSpeedometer. paintSpeedometer takes a const ReceiverState, so the compiler enforces that it feeds nothing. It is declared in the header with the same default DialConstants. The header also gains a defaulted operator== on DialConstants, probably so callers can tell whether a repaint's constants changed. Later steps that read the statistics now see the new sample, just as they did before, because the sample was already taken before them. A test should check two things: TachoDarstellen still adds exactly one sample, and paintSpeedometer adds none while drawing the same output.